Lua scripts can create and drive forms, buttons, list boxes and scroll bars, but they have no way to use picture boxes, progress bars, check boxes, radio buttons or group boxes. Scripted interfaces therefore cannot show images, report progress or offer toggles and grouped choices. These widgets should be usable from scripts just like the ones already exposed.

RegisterScriptClasses registers a fixed set of GUI classes with Lua through Script::ClassBinding<T>::Register: Control, Button, Form, NRectangle, ListBox and ScrollBar, among others. It then calls RegisterScriptLibrary. Any widget missing from that list cannot be reached from a script. So I will include the headers for PictureBox, ProgressBar, CheckBox, RadioButton and GroupBox and register each one the same way. I am not inventing a new registration path, because the existing template binding already covers this. Each of these classes probably needs a ClassBinding specialization or metadata in its own files, and I still need to check that. I also want to register them before RegisterScriptLibrary, in case the library relies on the classes existing.

For testing, the event-recording helper's Add(control, event) should become public. Then a test can log a widget's own events, such as a checkbox toggle or a radio selection, and not only the generic mouse events. A test should create each new widget from Lua, set a property, check that the change reaches the C++ object, and confirm that the expected widget-specific events are recorded.